When a filtered vector search matches only a few rows, the index falls back to a brute-force pass that evaluates the filter over every main row on every query. A filter that a query sends again therefore costs a full scan each time, even though the segment's main rows do not change while it is open. Repeated selective filters should cost roughly what they select, and results must stay exact, including rows added or deleted after the segment was opened.

Today `search_core_locked` sends a filter whose estimated passing count fits the pool, or which the probed lists are unlikely to satisfy, to `search_bruteforce_locked`. That path tests the predicate block by block across all main rows on every query. Because the main rows of an open segment are fixed, I can have the predicate remember, per run, the ascending list of passing row ids. I only keep the list when at most min(n / 16, 16384) rows pass, so memory stays bounded across the up to 1,024 compiled filters a segment keeps. If more rows pass than that, the function returns null, and the search falls back to the plain brute force. The memo is keyed on the run's address and n. A call for a different run is worked out again but not stored. A mutex makes concurrent callers wait for the first answer.

The new `search_passing_locked` ranks the remembered rows and skips tombstones at search time. It still evaluates the filter on delta rows, because rows added since open are not in the list. For large lists it reduces in parallel with tbb. The test should add a matching row and delete a passing main row after the list is remembered. It should then check that `search_core` matches `search_bruteforce` exactly.